Every UI source file carries its own private copy of the same small helper that turns a std::string into a QString, and the MCMC results dialog is one of them. Its file-local helper classes also use the T prefix that is meant for forms and dialogs. The conversion should live in one shared place, and file-local classes should drop the T.

Right now this file declares `Q(const std::string&)` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. The display, fit, params, scale, band and sweep-plot sources each have an identical copy. That is duplication with no purpose, and any change to the conversion would have to be made in every copy. I am moving all of them to a single helper header, `chart/qtext.h`, and including it here. Any shared header would do. Because the definition stays the same, every existing call to `Q(...)` in this file should behave as before. One thing to watch: `Q` must not be left defined both in the anonymous namespace and in the header, or calls would become ambiguous. So the local copy is deleted outright rather than kept beside the shared one.

While I'm in the file, I'm renaming `TMarkedCellDelegate` to `MarkedCellDelegate`. The other files get the same treatment (`TSeriesItem`, `TBoundEdit`, `TCellTabber` and so on). The aim is for the T prefix to mark only the form and dialog classes like `TFmMcmcResults`. The delegate is file-local, so its only use is where `GrPosterior` sets its item delegate, and that call needs the new name. No test should need to change. A successful build, with the results table's marked cells drawn as before, is enough.